When a second launch hands a single file to an already running, idle window, the window only comes to the front and the file is silently ignored. A lone file should open on the left side with the right side left empty, as a user would expect. Only a hand-over with no file names at all should just raise the window.

Right now `CTandrelApp::OnHandOver` seems to treat anything short of a full pair as "raise only". An empty pair and a pair with just the left name get the same answer. So a user who starts the app again with one file gets the window back but not the file. The fix is to split those cases. An empty pair still only raises. A pair whose left name is set opens as a pair with an empty right side, which the test frame records as "/d/c.psd|-".

In the idle test, the lone name comes after the two-file pair and the empty pair. The test should show both pairs in `frame.opened`, no queued pair, and `broughtToFront` at 2 instead of 1, which means the lone-name hand-over raises the window too.

The busy test relies on a single name as its "raises at once, queues nothing" case. That no longer holds for a lone name, so it has to use an empty pair there. What a lone name does while the window is busy still needs a look. It probably waits in the queue like a full pair, but no test here pins that down. A name given only on the right is another open question.